Several places in the scanning code each carry their own loop for reading a whole file that must be a regular file, or for opening one as a stdio stream. The win.ini reading and writing and the page-file reading duplicate this. Reading should be shared by all of them, so that every caller refuses a FIFO or device in the same way.

Today the preview form's ShowPreview reads a delivered JPEG through ReadPageFile. That function lives alongside the picture helpers and opens the file with OpenRegularForReading and O_NOFOLLOW, then freads it in 64 KiB chunks. The TZELTWAIN win.ini reader repeats the same loop with its own 4096-byte buffer. writeDefaultSource opens the file with OpenRegularFile, then fdopens it by hand and cleans up on failure. The whole-file read belongs next to OpenRegularForReading, in the file-claims module, and takes the open flags as a parameter. The picture module then stops knowing about fcntl.

I am moving the read there as ReadRegularFile. I am also widening the stream opener into OpenRegularStream, which takes the flags, the mode and the fdopen mode string. OpenRegularForReading becomes a thin wrapper over it. This file then needs fcntl.h for O_NOFOLLOW, plus the FileClaims include, and writeConverted gets the same call. Tests should check three things: a symlink page is rejected under O_NOFOLLOW, a FIFO returns nullopt without blocking, and an empty regular file yields an empty vector, not nullopt.